Reading a frequency-response line does more work per column than it needs to. Before parsing the frequency and magnitude columns, it scans each one for a comma so that it can reject commas outside tab- or semicolon-split lines. Given how the line is split, such a column cannot hold a comma anyway. This reader sits on a hot path, so the extra scan costs time on every line for nothing. Every line must still read exactly as it does today, and the public single-column reader must keep its current behaviour for its other callers.

Today `readResponseLine` picks a `Splitter` from the character classes found in the line: tabs or semicolons first, then commas, then blanks. It sets `decimalComma` only for the tab-or-semicolon case and passes it to `columnNumber` for the frequency column and, when that is a number, for the magnitude column. When `decimalComma` is false, `columnNumber` calls `column.find(',')` and returns Text on any comma. By then it has already unquoted the column and checked `namesNonFinite`, and only after the guard does it call `realValue`, with `FloatOverflowError` mapped to Unreadable. Inside this reader the comma guard can never fire. A column cut at commas has none left in it. A line split at blanks had no Comma class at all, which is probably why it reached that branch, though how `classes` is built still needs a look. So each line pays for a scan that cannot change the result.

I'll move the unquote-and-parse part into a file-local helper that leaves comma handling to the entry-field rule, and have `readResponseLine` call that helper directly. `columnNumber` keeps its signature and its meaning: it runs the comma guard and then delegates to the helper, so any other callers see no change. I prefer this to passing `decimalComma = true` everywhere, which would hide the intent, and to dropping the guard from `columnNumber` itself, which would change the public contract. A comment at the call site will say why no comma can reach the helper there.

The edge case I still need to check is quoting. If the `Splitter` keeps a quoted field such as "1,5" whole on a comma-split line, the old code would have returned Text and the new code would parse it as a number. I need to confirm how the splitter treats quotes before relying on this. Tests should show that tab, semicolon, comma and blank lines give the same results as before, and that `columnNumber` with `decimalComma` false still returns Text for a column containing a comma.